The case-changing commands (upper case, lower case, capitalize first letters, each in English and Turkish alphabets) and the Turkish-to-English character conversion give no progress feedback. On a large document they run with no visible sign of how far they have got, unlike other document commands that already accept a progress object. They should take part in progress reporting the same way. That covers a whole document and a selection. It also covers empty input, where the command changes nothing but its progress should still be seen to finish rather than hang open.

Today `ChangeCase` picks one of six string functions from the alphabet and style. The Turkish variants take a `PendingEvents` callback and the English ones take nothing. All of them end up in `mapCharacters` from the strings header, except `capitalize`, which post-processes an upper-cased copy. `mapCharacters` walks the input in strides of 1 << 16 code units and calls `pendingEvents` between strides. That keeps the UI alive but says nothing about how far along the work is. `ChangeCaseOfDocument`, `ChangeCaseOfSelection` and `ConvertTurkishCharsToEnglishChars` have no way to receive a progress object, so nothing can be reported or checked.

The work happens in `mapCharacters`' stride loop, so that is where I want the progress check. I'll give it an optional `const Progress*` and call `progress->check(from, n)` at the top of each stride, plus a final `check(s.size(), s.size())` after the loop so the meter reaches its end. Putting it there covers every caller at once. Wrapping each command with its own coarse before-and-after reporting would give no intermediate steps on a big document. Threading a pointer is also consistent with how the other commands take `const Progress*`. The pointer is nullable with a `nullptr` default on every public declaration, so existing callers and tests keep compiling and behave as before. `UpperCase` and `LowerCase` have no event callback, so they pass an empty `PendingEvents` and the pointer.

Then the pointer has to go through every layer. `TurkishUpperCase`, `TurkishLowerCase`, `UpperCase`, `LowerCase`, `CapitalizeWords` and `TurkishCapitalizeWords` all gain it. `ChangeCase` forwards it, and the three command functions accept and pass it on, as does `TurkishToLatin`. For the capitalize styles, progress is driven by the upper-casing pass only. The `capitalize` step afterwards is a single linear pass that I'm leaving untracked, which seems acceptable, but the meter will hit its end slightly before that pass finishes.

The empty cases need care. When the document is empty, or the clamped selection length is 0, the command returns `CommandResult::unchanged()` without calling any mapper. So nothing would ever tell the progress it is done. In those branches I'll construct `ProgressMeter(progress, 0)` and call `finish()` so a zero-sized job still closes cleanly. I'm assuming `ProgressMeter` tolerates a null pointer the way the other commands probably rely on, and that still needs a look. For a selection, the progress total is the selection length, not the document size, because only `doc.mid(start, length)` goes through the mapper. The splice back into the full document stays untracked.

A test should run each of these commands over a large generated document, mixing Turkish letters and all three line-break kinds, with a real `Progress`. It should confirm three things. The result equals the progress-less result. Progress is checked repeatedly and ends at completion. An empty document or zero-length selection still reports completion. If `Progress` supports cancellation from another thread, the test should also cover a cancelled run stopping at a stride boundary. The shared command test harness already seems set up for that style of case.